When I switch to a document tab whose file changed on disk while I was working elsewhere, nothing tells me. The editor should notice the outside change as soon as that document comes forward. I should not have to act on the file first, or risk overwriting the newer version.

Right now the subWindowActivated handler casts the window to frmDocument, calls Form_Activate, and refreshes the frame title. It never compares the document with its file on disk. There is already a checkDiskChanges(document), so the missing piece is calling it on activation. It should not run inside the activation signal itself. A dialog raised while QMdiArea is still switching windows could re-enter activation, or it could show up in the middle of the switch. So I queue the check with a zero-delay QTimer::singleShot, with the document as the context object. That way the check is dropped if the document is destroyed first. The lambda also re-checks that the document is still activeDocument(). If the user has moved on again, or the activation was only transient, no question is asked about a window that is not in front.

Edge cases are a null window, which means no check, and rapid tab switching, where only the final active document gets checked. For tests, I want to pin these down. Changing a file on disk and then activating its document should produce exactly one prompt, and only after the switch is done. Switching away before the timer fires should produce no prompt. An unchanged file should never produce a prompt.